When the report for a conclusion's combined CF (wyjasnienie_wypadkowej) is written, the text goes to the output in many small pieces, one write per fragment or newline. Each call adds overhead, and the CF line is formatted twice, once for the screen and once for the explanation list. The goal is to emit the same report with the same wording and line breaks, while cutting the number of writes and formatting the CF value only once.

At present wyjasnienie_wypadkowej picks a heading by the disjunctive flag. When the flag is false it first calls piszcr. Then it calls piszln for the heading, for the indented conclusion and for "wynika:". After that it builds the CF line from several pisz calls, ends it with two piszcr calls, and passes a list to explanation_lines. In that list the "    conclusion(cf)" string is built a second time and format_cf runs again. That comes to about ten calls per report, and each call probably goes through the session's output path.

My plan is to format the CF line once and keep it in a local `line`. I build the whole report in one std::string, reserved up front, then write it with a single pisz. The text I build has to match what comes out now: a leading newline only in the non-disjunctive case, then heading, newline, four spaces and conclusion, newline, "wynika:", newline, the CF line, and two newlines. That holds only if piszln(x) means x followed by '\n' and piszcr means '\n'. I still need to check those helpers, because any extra behaviour they have, such as flushing or tracking columns, would change the output once I bypass them. The heading can be a const char* since both choices are literals, and the initializer list for explanation_lines will still turn it into a string. The explanation entries stay as they are, including "wynika: " with its trailing space.

A test should capture the session output for both values of disjunctive and compare it byte for byte with the current output. It should also check that the explanation_lines entries are unchanged.